Today the main window can open an image only through the Open dialog. A file named on the command line, a file dropped on the window and recently used images are all ignored, so reaching a ROM image means browsing to it every time. Images without a copier header also give no path to fixing them from the window. The window should open images from those sources, keep an Open Recent list, and offer a way to add a missing header.

The main window's only way in is LoadROM, which shows the dialog and then opens the picked file. The settings class already remembers a folder through rememberOpenedFile. The launcher is gaining a WindowWithImage kind that carries a path, and the settings class is also gaining a recent-images list of up to kRecentImageCount entries, newest first. So I need one entry point that does LoadROM's work without the dialog. I'll add a public openImage(path) and route the command-line path, drops and the recent menu through it, so none of them duplicates LoadROM's checks.

Drops need dragEnterEvent and dropEvent. I'm also overriding eventFilter, probably because child widgets take the drag before the window sees it. That still needs checking. A RecentImagesMenu member and a private openRecent handle picks from the list. When a recent path no longer opens, it should probably be forgotten with forgetRecentImage. mnuAddHeader_Click pairs with the CLI's add-header for images whose check word fails because they lack a copier header. Tests should cover openImage with a good path and a bad path, that a drop of one file opens it, and that a recent entry that has disappeared is dropped from the list.